When a network model's trace file cannot be created, the Monte Carlo run reports no problem and the trace is silently missing. A run whose network setup fails still goes through the network's end-of-run step. Both cases should be reported correctly, so users are not misled about traces or results.

Today `ZoziVorNetwork::Setup` drops `traceFile_` when `Create` fails and carries on. `End` then returns true because there is no file to close, so the failure disappears. I want `End` to report it as well as write errors. I keep a `traceFailed_` flag that `Setup` sets, and `End` combines it with the result of `Close`. The flag is reset in both `Setup` and `End`, so a later run does not inherit an old failure. Its header comment needs to mention creation.

On the run side, `EndNetwork` checks only `network_`. When `PrepareNetwork` sets `ok_ = false` and returns early, `EndNetwork` still calls into the network, and the `InfeasibleSamples` count may be stale. It may also pick up a trace error from a setup that never finished. I set `networkReady_` only at the end of a successful `PrepareNetwork` and gate `EndNetwork` on it. Gating on `ok_` would not work, because that flag is also cleared by later sample failures, and those runs still need their tables freed. I still need to check how `EndNetwork` turns a false result from `End` into a message.

Tests should cover three cases. An uncreatable trace path must give a reported failure. A failed prepare must give no infeasible-sample message. A normal run must keep its current behaviour.